When a sequence counter runs past the digits its field allows, the next number comes out one character longer. That number no longer fits the numbering rule and could duplicate another rule's number. Such a draw should be refused with a clear numbering error, and the counter should be left where it was.

Right now THostSeqCounter::Reserve takes only the mask. It either inserts a counter at 1 or increments and reads back, all in one transaction. THostNumberField::CalcText then pads the value to fieldLength. Padding never truncates, so 9999 followed by one more gives 10000 in a four-digit field and a longer number. I'll give Reserve a maxDigits parameter, defaulting to 0, which means no limit. The check goes inside the transaction, after the value is known, and throws ENumberingError. Throwing there rolls the increment back, so nothing is stored.

Checking only after the reservation commits would burn the counter. To make the check run after the insert path too, I'll replace that early return with a created flag. CalcText passes def_.fieldLength. BuildNumber should also guard on the field text's length. Tests should start a counter at 9998 and draw 9999. The next draw must fail with "超出域长度 4 位" in the message and leave the stored counter at 9999, and the next day's mask should start again at 0001.